Every Q3 command handler takes a raw port, looks up its per-port command state and bails out silently if that state is missing. Replies that need to go out under another command's name have to temporarily patch the shared command id. We want handlers to receive the request itself, already validated, so they can read parameters and reply directly. This should remove the repeated guard and the id juggling.

Right now the protocol-switch handlers, mox_prtl_q3_set_p6000 and mox_prtl_q3_set_pmoxa, take a PORT_PARAM*. change_protocol first calls mox_prtl_q3_cmd_of(port) and returns early on nullptr. It then calls mox_ctc_set_change_prtl, logs the old em_prtl_type on failure, and replies "OK" with mox_prtl_q3_s_back. The same null guard is repeated in the identity and EDID handlers. FCT-FACTORY also rewrites cmd_id in place, through reply_as and run_as, just so the header comes out with a different name. I am moving every handler to take a const MOX_Q3_REQ& that carries the port, the parameter text and reply helpers. The dispatcher then checks for missing state once, and a step request obtained from req.as(id) answers under its own id. build_header is getting an overload by dev_addr and id so that send_text can format under any id.

In this file the change is small. change_protocol takes the request, drops the guard, reads the protocol through req.port and replies via req.reply("OK"). The comment still holds: the reply goes out in Q3 before the switch. Every caller in the handler table has to move to the new signature. A test should pin that set_p6000 and set_pmoxa still answer "OK" in Q3 even when the switch fails.